Deleting, renaming or pasting designs with very long names can leave a folder half-changed. A design named about as long as the folder allows can fail partway, leaving stray leftovers that the next listing then has to finish. A rename can also get partway before it finds that the information file cannot be read, for example another user's private file on a share. Each of these operations should either complete or be refused with the true reason (name too long, access denied) while the folder stays exactly as it was. The target name should stay free for the next save.

Delete, rename and paste in the design place do not act on the files directly. They set files aside in a hidden folder and write a record, so that a later listing through RecoverPlacements can finish or undo an interrupted change. The trouble comes at the edge of what the file system takes. The names given to the set-aside files and to the record are probably longer than the design's own name. A design whose files are 247 bytes long is accepted by the folder, but its files could not be moved under their longer names. At 255 bytes the record's name does not fit at all. In both cases the operation can stop after part of the work is done.

What I want is a firm outcome. Either the delete, rename or paste is made, or it is refused with ENAMETOOLONG's message and the folder is byte for byte as before. After that, RecoverPlacements must find nothing, must leave the folder unchanged, and a save to the short name "b" must succeed. For 247 bytes, a delete and a rename to "b" can be made. The set-aside names must therefore not outgrow what the folder takes, for example by choosing names that are not derived from the long one. For 255 bytes, and for a paste of 247 bytes over an existing design, the honest answer is a refusal given before anything moves.

To refuse early I need to know the folder's limit, so I am adding NameLimit to the file calls. It returns pathconf's _PC_NAME_MAX for the folder, or 0 when the system does not say. I prefer asking the folder over hard-coding 255 because shares can take different lengths. Going through the file calls also lets a test's simulated file system report its own answer. When the answer is 0 the code cannot check in advance. It still needs to turn an ENAMETOOLONG met along the way into a clean refusal that puts back what it moved, and I have to make sure that path also leaves no record behind.

The rename has a second case of the same shape. Renaming rewrites the information file with the new name, as Renamed(kOldInfo, "b") shows. If this user cannot read the .qm1, say another user's 0600 file in a folder both may change, the read fails. Today that may happen after the design has already been set aside. The read, or at least a check that it will succeed, has to come before anything is made. The refusal should carry EACCES's message and leave nothing that holds either x or y.

The first test runs through a table of cases on a real temporary folder. The cases are a delete and a rename at 247 bytes that succeed, a delete and a rename at 255 bytes that are refused, and a paste of 247 bytes over its own name that is refused. For each case it checks the outcome and the error text, checks the files before and after a listing, and checks that after a following save of b.tap the folder holds what it did, with b.tap and b.qm1 set to the new design and information. The second test uses the explorer over a simulated share. A second user renames x.tap whose x.qm1 is owned 0600 by the first user, with the seam set to settle at once. The check requires the answer to be EACCES's text, the folder to be unchanged before and after RecoverPlacements, and a save of y.tap to succeed.

Both tests compare against strerror's text, so the refusals must carry exactly those messages rather than wrapped ones. The new includes for the explorer and the system headers come with them.